The result codes (success, failure, out of memory, invalid call) and the failure test are defined inside the surface-and-present header. Other layers, such as the window code that ends a run with a renderer's result, need the same names without pulling in surface declarations. Give them one shared home that every layer can include.

This header defines kResultOk, kResultFail, kResultOutOfMemory and kResultInvalidCall with the values the Windows layer reports, plus failed(). Those names describe outcomes in general, not surfaces. The window code now compares a renderer's init result against kResultOk and posts a quit with it, and the D3D9 device wants to static_assert that the portable names match E_FAIL, E_OUTOFMEMORY and D3DERR_INVALIDCALL. Both should get these constants without depending on the surface and lock declarations. I move the constants and failed() unchanged into base/result_codes.h and include that header here, so existing users of this header still build. Copying the constants into each place that needs them would let the values drift apart, so I don't do that.

The values must stay exactly as they are, with the unsigned hex cast to int32_t so that failed() still reads them as negative. The device-side static_assert checks that at compile time. Code that includes both headers needs no look, since the names are then defined only in base/result_codes.h.